Pressing F12 should save a screenshot of the whole window, status bar included, into the working directory, with a fresh name each time. The status bar should say where the file went for a few seconds. The capture tests cannot check this yet, because every run starts in whatever directory the test runner happens to use.

Today runCapture builds the velmora-capture command from the arguments, writes any script into the scratch folder as script.txt and passes it with --script. The process inherits the test runner's working directory. An F12 test needs the saved PNGs to land somewhere it can list and load, and the fresh per-test scratch folder is the natural place. So I am adding an inDir flag, defaulting to false in the header so existing callers are untouched. When it is set, the command is prefixed with "cd dir &&".

Running from another directory probably breaks relative lookups of data/. To cover that, I link VELMORA_SOURCE_DIR/data into the folder as a directory symlink rather than copying it. The folder starts empty from scratchDir, so the link should not collide. The test should pin down several things: two shots taken in the same second get distinct names, one with a "-2" suffix; the image size and status-bar colour match the window; the "Saved …" note appears and later reverts.